The C++ client that exercises the automation component under GoogleTest reads its library path through a narrow `main` and converts it with the ANSI code page, so a build folder whose name that code page cannot represent is not loaded. The tests also cannot learn which library they are running against. The start-up code is long for what it does: a loader helper, wrappers that only forward to the entry points, and several failure messages. I want the path taken as given, made available to the tests, and the start-up reduced to a short, plain sequence.

Today `main` takes `char** argv`. It measures and converts `argv[1]` with `MultiByteToWideChar(CP_ACP, ...)` and prefixes `Z:` when the result begins with `/`, because a Linux build path reaches Wine as it is. It then initialises COM in a single-threaded apartment and calls `LoadComponent`. That helper loads the library and fills two function pointers in an anonymous namespace, and public `GetClassObject` and `CanUnloadNow` functions do nothing but call through them. Each failure prints its own message and returns 1, except a missing argument, which returns 2.

The conversion through `CP_ACP` is the real fault. Any character outside the active code page is replaced before `LoadLibraryW` ever sees the path. Windows already hands a program its command line in UTF-16, so the fix is to take `wmain(int, wchar_t**)` and skip the conversion entirely. GoogleTest's `InitGoogleTest` has a `wchar_t**` overload, so option parsing keeps working. The build probably needs the wide entry point enabled, `-municode` for a MinGW toolchain, and I still need to check that.

With the wide argument, the path becomes a single expression. It is empty when there is no argument, gets a `Z:` prefix when it starts with `L'/'`, and is otherwise taken as is. I store it in `libraryPath` in the client namespace so tests can refer to the library they run against. The header has to declare it, probably as an inline `std::wstring`.

I am dropping the forwarding wrappers. `GetClassObject` and `CanUnloadNow` become the function pointers themselves, assigned straight from `GetProcAddress` with the same double `reinterpret_cast` as before. Call sites such as `GetClassObject(kExpressionClassId, IID_IClassFactory, ...)` in the lifetime tests read the same whether the name is a function or a pointer, so they need no edit. The header's declarations must become pointer variables, though. `LoadComponent` goes too, since its one job now fits inline in `wmain`.

`InvokeOutcome`'s destructor, `InvokeMember` and `IdOf` currently live in this file. I still need to check where the rest of the suite uses them. If they remain in use they have to move into the header as inline definitions; if not, they can go along with their declarations.

I am folding the failure paths together. A missing argument leaves the path empty, so `LoadLibraryW` fails on it and the same branch covers both cases. `CoInitializeEx` now runs after the library loads and only if it loaded, because the `||` short-circuits. Every start-up failure prints one usage line naming `com_client_tests` and returns 2, so a caller that reacted to exit code 1 needs a look. If COM fails after a successful load, the module stays loaded, which does not matter since the process exits right away. The `RUN_ALL_TESTS`, `CoUninitialize` and return-status tail stays as it is.

A test, or a scripted run, should pin down four things. The first is a run with no library argument, which should give the usage line and status 2. The second is a path starting with `/` resolving under Wine. The third is a path containing characters outside the ANSI code page loading correctly. The fourth is that the lifetime tests still reach the entry points through the pointers, and that `CanUnloadNow` reports `S_OK` once locks and objects are released.